In the TableConvert test TablesChangedInPlaceAreSeenByTheNextFrame, the "no longer affine" trailing comment sits one column to the right of the "still affine" comment on the line above it. The two comments should line up so the round-by-round notes read cleanly and the test stays consistent with the file's formatting.

The loop runs three rounds. In round 1 it rescales every value in t.d[0], and in round 2 it bumps t.d[6][100] by 40. Each of these lines has a trailing comment explaining whether the table is still affine. I count the columns and find that the round-2 comment starts one column later than the round-1 comment. This does not change behaviour at all. It is only visual drift, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it anyway.

The fix is to drop a single space of padding before the round-2 comment so both comments start at the same column. I leave the code and the comment text alone, so the test's assertions against Kernel::Reference and the default kernel stay exactly as they are. No other file needs to change for this, and no new test is needed because nothing the test checks is affected.